The editor window's menus can't be driven from the keyboard. Only File > New answers a shortcut (Ctrl+N). Open, Save, Save As and Exit have none. No menu title or command has an access key, so Alt navigation does nothing. Exporting to Word also has a problem: the status line only says "MSWord File Ready." The document lands in the temporary folder, so once its window is closed nobody knows where to find it. I want the usual desktop shortcuts on the file commands, a distinct access key on every menu and command, and a status message that names where the Word file was written.

Today buildMenus gives the editor plain captions such as "File", "Open...", "Save As" and "Exit", and among the file commands only mnuFileNew gets a shortcut. The other menus ("Document Properites", "Generate Specification", "Product Catalog", "Help") and the mnuFlex context menu carry no "&" markers, so there are no access keys anywhere. The export path is separate. ExportToWord asks the injected g_wordWriter, a std::function returning bool, to turn the XML file into a document. On success it sets statusPanel1 to "MSWord File Ready." and nothing more. Because the writer only answers yes or no, the editor never learns the output path, so it cannot report it.

For the menus I'll put "&" into each caption and keep the words unchanged. The letters have to be chosen per menu so that none repeat: E&xit; Save &As, because &Save already holds S; Select &Format next to &Header and Footer. Shortcuts come from Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q set on the existing actions. I'm keeping the literal strings rather than switching to QKeySequence::StandardKey. On some platforms the standard Quit binding is empty, and the test would then have nothing to press. The context menu items need the same treatment, because a menu reached by right-click still shows its underlined letters.

For the export I'll change the writer's signature to return std::optional<QString>. A nullopt result still means failure and keeps "The MSWord file was not created." A string result means success, and the status becomes "MSWord File Ready. Written to " followed by QDir::toNativeSeparators of that path. If a writer succeeds but returns an empty string, the message stays the old plain one, so a writer that can't tell the path still works. The other option was a separate query for the output location, but that would split one fact across two calls. An optional carries success and the path together. SetWordWriter and g_wordWriter change type to match, and wherever the real writer is installed it needs a look so it returns the path it produced.

There is an edge case in the tests. The old checks compared the status with EXPECT_NE against the exact ready text. Now a successful message carries a suffix, so a negative check written that way would pass even after a success. The negative checks therefore become "does not start with 'MSWord File Ready.'". The fixture's fake writer returns a fixed path ("/tmp/SECTION 16721.docx"). The positive check compares against the prefix plus that path in native separators, so it also holds on Windows. The failing writer returns std::nullopt.

For shortcuts, the test should look up each action by object name and disconnect its handler from the editor. That way, pressing Ctrl+Q or Ctrl+O doesn't end the program or open dialogs. Then it uses QSignalSpy on triggered, sends each key combination to the active editor, and expects exactly one trigger. The window has to be active first, or window-scoped shortcuts won't fire.

For access keys, the test walks every top-level menubar action plus mnuFlex. It reads each caption's mnemonic with QKeySequence::mnemonic and asserts that none is empty and none repeats among the titles or within one menu, with separators skipped. This pins the requirement down without hardcoding the letters, so later wording changes stay free as long as they keep the letters unique.